Building with GCC 12 produces an overlapping-copy warning in InputProbe::noteInput, where the status line is assembled from chained string concatenations of literals and std::to_string results. The same pattern warns in a couple of test helpers. The build should be warning-free under GCC 12, with every piece of text built exactly as it is today.

Right now noteInput assigns m_line from one long expression: "pass " plus the pass count, " cursor ", both mouse coordinates, and " buttons", each joined with operator+ on temporaries. Later it appends " " + std::to_string(code) for every held key, and " " + code + ":" + the last-down pass for every nonzero entry in m_lastDown. GCC 12 looks at the temporaries that a chain of + produces and reports possible overlapping copies. That is a false positive, but it still breaks a warning-clean build. The fix is to start m_line with assign("pass ") and then append each piece with separate += calls, using char literals for single spaces and the colon. This avoids the warning without disabling it by pragma. I also restructure the last loop with continue so it reads like the key loop.

The output has to match exactly. That means the spacing, the " 1"/" 0" button flags, the order of pieces, and the code:pass pairs all stay the same, and nothing may be added when no keys are down or when no entry in m_lastDown is set. The same rewrite is needed in the JPEG test's endsEarly lambda and in the archive test's name construction. A test should pin the full line for a pass that has keys down and a pass that has none, so it is clear the rewrite changed no characters.